Several test sources no longer match the project's formatting style. Long statements, string arguments and parameterised test tables run past the column width the style now allows. Short structs are squeezed onto one line, and one include block is split oddly. Running the formatter over the tree rewrites these files, so any formatting check reports them, and real changes get buried in whitespace noise. I want these tests brought in line with the current style so the formatter leaves them alone. Behaviour and test results must stay exactly the same.

Right now the command-line tests in this file have lines that go past the narrower width. Examples are the kSpreadsheet constant with its first literal on the declaration line, the EXPECT_EQ on built.err, and the warning text checked through run.err.find. Others are the streamed "an empty input builds an empty database" message, the long EXPECT_NE on unreadable.err, and the install loop in the Users fixture. The MessageCase rows in INSTANTIATE_TEST_SUITE_P pack the name, arguments, status and expected text onto shared lines. Some of those rows overflow, and the rest are laid out unlike their neighbours. The same thing happens in the other test files: single-line struct Case definitions, long Transcript initialisers, and a Run helper whose parameters no longer fit on one line.

The cause is probably not the code itself. The layout was written for a wider limit and different wrapping rules than the style now used. So the right fix is to reformat with the formatter rather than adjust lines by hand. Hand wrapping would slowly drift from what the tool produces, and the next formatter run would undo it. I accept the tool's choices even where they look a little odd. Examples are breaking before `.out.find` on the info check, and putting every MessageCase field on its own line once a row no longer fits. Taking its output as-is is what keeps later runs from changing anything.

The main risk is the string literals. Many expected outputs are built from adjacent literals and hex escapes such as "\xC3\xA9", and the exact bytes matter. The tests compare UTF-8 against Windows-1252 output. I need to confirm that no literal is split or merged. Only the whitespace between the existing pieces should move, so the joined strings are identical. A hex escape that ended up next to a hex digit in a merged literal would quietly change a byte. The messages streamed with `<<` only move to a continuation line, and their text stays the same.

In the typed-export test file, the blank line between the gtest include and sys/stat.h goes away, which joins them into one include block. I should check that include sorting then keeps gtest before sys/stat. It should, alphabetically, but the reorder has to stay harmless. The other files also get struct Case blocks expanded over several lines and long EXPECT_EQ calls rewrapped. These are all the same mechanical kind of change. I do them together so the whole test tree ends up consistent in one step.

Nothing outside the test sources should need to change for this. Production code, if it is also out of step with the style, probably deserves a separate look. The test sources are the scope here.

For verification there is no new behaviour to test. The whole suite should pass as before, with the same test names. That includes the parameterised Messages cases, which are named from info.param.name. Running the formatter in check mode over these files should report no differences. That confirms the layout is stable and that later runs will not reopen these files.